The logger tests compare recorded access times against Qt's current local time. Qt follows the test process's TZ, while the recorder always takes the system's local time, so under a different TZ the tests fail for no real reason. The tests should judge records by the same clock the recorder uses.

Today the tests take the start of a run with startOfRun, which is QDateTime::currentDateTime cut down to whole seconds. recordedSince then converts each AccessTime into a QDateTime and checks that it lies between that start and Qt's current time. Qt reads local time through the process's TZ. The recorder ignores the caller's environment and reads /etc/localtime. Any TZ that differs from the system zone therefore makes the window wrong. The recorder suite dodged this by unsetting TZ once in initTestCase, but tst_LoggerProgram had no such guard.

Rather than set TZ in every test class, I'd take "now" exactly as the recorder does. I save TZ, unset it, call tzset, ask AccessTime::now, then restore TZ and call tzset again. That lets the comparison happen directly between AccessTime values, with no detour through Qt. I need to check that AccessTime supports >= and <=. AccessTime::now can return nothing past year 9999. The helper falls back to a default AccessTime there, so a default start has to order sensibly. Once the helper exists, the QDateTime include in this file can go, and both uses of startOfRun switch to systemNow. Because the recorder tests no longer unset TZ up front, the check that matters is that records still fall inside the start-to-now window while TZ is set to something hostile.